When a page is saved and the user picks the PDF type but types a name without an extension, the file is saved with the default extension (.emf) and not .pdf. A bare name should take the extension of the file type chosen. A type that allows several or any extensions should still fall back to the default extension.

Today ConfigureFileDialog sets the dialog's default suffix once, from o.DefaultExt, and never changes it. That was fine while the save filter offered only the metafile type and "any files". Now the page-save filter also lists a PDF document. A user who picks that type and types "strona" still gets "strona.emf", because QFileDialog appends the fixed default suffix whatever filter is selected. So in save mode I'll listen to filterSelected and reset the default suffix from the chosen filter. If the filter's text ends in a single "(*.ext)" pattern, I take that extension. Otherwise I restore the bare default. That covers "(*.*)", which the pattern skips because "*" is not alphanumeric, and covers multi-pattern filters. Parsing the displayed filter text avoids having to keep a separate map from filters to extensions. Open dialogs need none of this, so the connection is made only for AcceptSave.

The test should drive the real fileTypeCombo with the keyboard and type a bare name after each choice. It should check that the PDF type gives .pdf, "any files" falls back to .emf, and the first type gives .emf again.